The main window decides whether a command may start by reading process-wide flags in the shared Fncts helpers. The same goes for whether settings may be saved at quit and whether the update alert is quiet. Any modal dialog, the opening sequence, a running search or a test can flip those flags and leave them stale. Each caller then has to remember to refresh the menu buttons by hand. The window should own its own idle state and whether its opening completed. Its guards should still refuse commands during a run, after quit is requested, and while a dialog is open.

Today Event_Opening sets Fncts::AinitProg to true once the opening finishes. DecisionRecherche and FinOuvertureFatale set Fncts::DrapMenu to true, and DecisionRecherche also calls EnableMenuBoutons right after. The opening also writes Fncts::AlertVerAjour before optionally calling m_services.verifMaj. Elsewhere, FenetreModale saves DrapMenu into DrapMenuTemp, clears it while open and restores it on close. So the single global DrapMenu stands for "the window is idle", "no dialog is open" and "not quitting" all at once. A dialog that closes out of order can restore a stale value, and the perf test even resets DrapMenu by hand so nothing gets saved.

I'm splitting those meanings apart. The window gets an m_repos member set through DefinirRepos. That method emits a Repos signal, which the constructor connects to EnableMenuBoutons, so idle state and button state can't drift apart. The guards (drop on the file group, list keys, double-click, close) ask CommandesPermises. It combines m_repos, !m_reglages.DrapOkQuit and !DialoguesOuverts::Programme().unOuvert(). FenetreModale no longer touches the flag; instead it holds a DialoguesOuverts guard while shown. That registry covers nesting, which a save/restore of one bool can't.

Fncts::AinitProg becomes m_ouvertureFaite, set at the end of Event_Opening and consumed by SauverAvantQuitter. I considered keeping AlertVerAjour but drop it here. The check is now just called when AutoCheckUpdt is set and the day changed, and whether it alerts is the update check's own concern. That code probably still reads the flag and needs a look. Event_CancelClosing relies on DrapOkQuit alone to block later commands. The Fncts::DecPosCtrl calls and the comment about the sliders' 2-point lift go away, along with the stale drag-and-drop comment. Several files then no longer need fncts.h, though Fncts helpers like BeepNbT, Maintenant and FracTexte are still used through other headers, so that must still compile.

Edge cases: a fatal opening calls DefinirRepos(true) but never sets m_ouvertureFaite, so nothing is saved. A quit request must refuse commands even while m_repos is true. A modal dialog opened during idle must block commands and release them on close. Tests should check CommandesPermises after the opening and after an aborted run instead of the global. The AlertVerAjour comparison goes away, and the perf test no longer needs to reset any global.